Several tests make the database refuse an insert by creating a trigger, and each one hand-writes its own trigger SQL. Only one test handles both PostgreSQL and the embedded SQLite database; the others are SQLite-only. We want every such test to run on both databases, with the refusal set up and removed the same way everywhere, so the error paths get checked on PostgreSQL too.

In TestAutoRun::oneBadContractDoesNotStopTheRun the test checks TestDatabases::currentDriver() and branches. For QPSQL it creates a plpgsql function NO_1014 that raises an exception, plus a BEFORE INSERT trigger on RPTHST with WHEN (NEW.IDPOG = 1014). For SQLite it creates a single trigger that does RAISE(ABORT, ...). Other tests, such as the auto-print-properties and pog-rpt-nav-dialog ones, have only the SQLite form. That makes the branch logic something every test would have to copy before it can run on both databases. I'll move it into the shared TestDatabases helper as refuseInsert(name, table, condition, message). It returns a list of statements, because PostgreSQL needs a function and a trigger while SQLite needs one statement. A dropRefusal undoes the refusal, since PostgreSQL's DROP TRIGGER needs ON table.

Some edge cases matter. An empty condition must leave out the WHEN clause entirely. Single quotes in the message must be doubled, because it is spliced into a SQL literal. The WHEN clause goes in parentheses on PostgreSQL and without them on SQLite. This test keeps checking that contract 1014 fails, that the exit code is 2, and that the log still shows contract 1011. The converted dialog tests also need OVO_ON_BOTH_DATABASES and a skip when a database is unavailable.